The four one-line behaviour setters in ScriptedGps (OnReadNumber, OnReadText, OnWriteNumber, OnWriteText) run past the project's line-length limit, so they are hard to read and fail formatting checks. They should be laid out to fit the style, with no change in behaviour.

Right now each setter in ScriptedGps is written on a single line: the signature, braces and the assignment into numberReaders_, textReaders_, numberWriters_ or textWriters_. With the std::function-style parameter types and the std::move, those lines run long. The other small inline members stay short enough to keep on one line, for example Accesses() and ClearAccesses(). The bodies are correct, so only the layout needs to change.

I'll break each setter over multiple lines, with the body indented on its own line and the closing brace aligned. I won't move them out of line into the source file, because that is more churn than a formatting fix needs and would take away their header-only simplicity. I'll also leave the comment above them alone. Each one still replaces any earlier handler for the same name, so nothing about the behaviour changes. No new tests are needed. The existing tests that use these hooks should pass unchanged, and the formatter check should come up clean on this header.